The measurement readout settings (whether the readout is visible, whether statistics are shown, and which quantities are listed) are still stored through hand-written profile keys. They should be described and persisted like the spectrum and response features, with the same profile behaviour and defaults.

This file gathers the parameter tables for every compiled-in feature. Each feature is guarded by its build flag, such as AURIVUE_FEATURE_SPECTRUM or AURIVUE_FEATURE_RESPONSE, and is returned from FeatureParameterTables(). The measure feature is moving off its own UserProfile keys and onto a parameter table. Its profile code now loads through LoadParameterProfile(MeasureParameters(), ...) and saves individual fields by name ("readout", "statistics", "quantities"). That table also has to be registered here. I add the header include and a &MeasureParameters() entry, both under AURIVUE_FEATURE_MEASURE. I place them between spectrum and response, and the AURIVUE_FEATURE_MEASURE guards keep builds without the feature compiling.

Whatever consumes this list will now also see the measure table. That code probably needs a look, in case it depends on the order of entries. A test should check that when the measure feature is enabled, MeasureParameters() appears exactly once in FeatureParameterTables(). It should also check the edge case in the loader: a profile that never stored quantities still falls back to DefaultReadoutQuantities().